Reading an image's pixels back through the rgba command is far more memory-hungry than it should be. Large images make the reply balloon well beyond the size of the image itself. The reply should carry the same array of byte values without that overhead.

Today rgba looks up the image resource and answers with json(image.value()->rgba()). That builds a full JSON value for every byte before serialising it. As the comment I intend to leave says, that costs about sixteen times the image in memory, which is painful for large RGBA buffers. The reply is only a flat array of small integers, so I write the text myself. I reserve four characters per byte plus the brackets, put a comma before every element except the first, and append std::to_string of each byte. Then I pass the string to request.responder.resolve and skip answer(). I probably need to confirm that resolve accepts already-serialised JSON text and does not quote it again.

An empty image should give "[]". A test should compare the output with what json(...) would have produced for a small buffer covering 0, 255 and multi-digit values. It should also check that the commas and brackets are placed exactly right.